When the settings file is refused because it has the wrong size, start-up correctly keeps the default settings, but the log still says "Settings loaded" from that file. That is false and hides why the player's settings did not take. The log should say instead that the file was not read and give the reason: its actual length against the expected 4,860 bytes, or, for a file over 1,048,576 bytes, that it is larger than that. A refused file must never be logged as loaded, and the tests should hold the loader to this.

Today the RefusedSettingsFile cases write files of 4,859, 4,861 and 0 bytes and check that LoadSettings leaves SettingsToBytes(Settings) equal to DefaultImage(). They also expect the log to contain "Settings loaded (\"path\")." So the test pins the misleading message in place: the loader probably logs success whether or not it took the file. I want the test to require the opposite. It should check that the only message written during LoadSettings is "File \"path\" not read: why.", and that the reason names the real length against 4,860, with thousands separators.

A Logged() check that one line exists somewhere is too weak for this. It would still pass if the loader wrote both the refusal and the old "loaded" line. So I record LogLines.size() before the load and compare the messages written after that mark as a whole list, using test::LogMessagesOf from the TarvikProcess support header. The explored-map tests use the same pattern. BadFile gains a why string so that each case carries its own expected reason.

I also add a case one byte over 1 MiB. It should be refused with "it is larger than 1,048,576 bytes" rather than a length comparison, which suggests the loader has to stop at a cap instead of reading the whole file first. The level rules get a similar 1 MiB bound, and the explored file one at its own 131,800 bytes. The loader side therefore needs to read at most the cap plus one byte and phrase the two refusals differently. I still need to check the exact text it produces. The defaults check stays as it is for every case. The 4,859 and 4,861 files still carry slot 3 and the value 5 at 0x0F88 and 0x0F8C, so the refusal depends on size alone and not on the content.